The document's command handling has no way to reach the QSL confirmation features, such as exchanging confirmations with online services or listing unmatched confirmations. Document windows should offer these commands. A second exchange must not start while one is running, but the unmatched-confirmations list should always stay available.

Today CDocCommands only answers for its fixed set of document IDs, ending with ID_EXPORT_ADIF. Its default case returns false, so any confirmation command falls through unhandled. It also doesn't override commandEnabled, so it can't grey anything out. I'll keep the confirmation logic in its own CConfirmationCommands object, built from the document, rather than adding more cases to the switch. That object owns the ID range through a static handles() check and runs the work. I hold it in a unique_ptr with a forward declaration so the header stays light. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

In the default branches, handlesCommand and onCommand delegate to that object. commandEnabled disables confirmation IDs while isRunning() is true, except ID_UNMATCHED_QSLS. Every other command stays enabled. Tests should check that confirmation IDs are handled, that they are disabled during a run while ID_UNMATCHED_QSLS is not, and that the existing document commands are unaffected.